The clean run's user-facing error messages are built in English by concatenating fixed text with folder names. That makes them impossible to translate. This covers the "stopped by request" line, the archive-folder-gone error, the "stopped: … is no longer available" line and the "stopped after 25 failures in a row" line. Sorvane should show these messages in the user's language, the same way the engine's other errors are being handled. The folder names must still appear in the right place in each sentence.

Today CleanRun reports its stop and failure conditions with hard-coded English. stoppedByRequestLine is a fixed string passed straight to addError from run() and moveItem() when the observer asks to stop or the move comes back with ECANCELED. rootAwayError and failItem glue the root folder's filename between literal fragments with +. None of this can go through a translation catalogue. A translator also cannot reorder a sentence whose pieces are joined in code.

I want every message to be one whole template, with a %1 placeholder where a folder name goes, looked up with messageText under the "CleanError" context and filled with fillIn. That matches how CleanError::errorDescription, UndoRun and RemovalCheck are being converted, so translators see a consistent set of sentences. The curly quotes stay inside the template, so a language can use its own quotation style. stoppedByRequestLine can no longer be a constant built once. The lookup has to happen at call time so it picks up the current locale. I am making it a function and changing its two callers to call it. Its declaration in the header needs the same change, probably to a static member. The "25" in the failure message stays literal text even though failuresInARowThatStop holds the limit. Keeping it as written avoids a numeric placeholder, but the two could drift, and that is worth a look.

A test should check two things. Under the default catalogue each message reads exactly as before, with the root filename substituted where %1 sits. With a stubbed translation, the translated text comes through, including a template that reorders the name.